Splitting an in-memory article into header lines is done by a private helper in the overview code, while other code that walks in-memory articles needs the same split and has to stay byte-for-byte consistent with how lines are read from a file. Parsing the article number at the start of each ".overview" line is an out-of-line call made for every line of a range query. I want one shared line splitter used everywhere, and both per-line helpers made cheap to call in those hot loops, with unchanged results.

In this file `make_overline_text` feeds `build_overline` through a static `next_memline`. It finds the next LF with memchr, returns the line start, drops a CR just before the LF, reports whether an LF ended the line, and returns -1 at the end of the text. The line-reading header now provides an inline function that does exactly this without copying. It returns bool and gives the length through a `size_t` out-parameter. Keeping a private duplicate here would let the two splitters drift apart, and the header-pass code also needs this split for its field skipping. So I am deleting `next_memline` and wrapping the shared function in a small lambda that maps false to -1L and otherwise returns the length as long. That keeps the callback contract `build_overline` expects, and the tally lambda still reads from the same `p` where the header pass stopped.

`overview_line_number` is called once per line in a range query, so its body moves into the header as an inline function, and the out-of-line definition here has to go. Otherwise the program would define it twice. The logic stays identical: digits up to a TAB, stopping once the value passes `INT32_MAX`. It returns 0 for no digits, a missing TAB, running to the end of the text, or an overflow. Because the line-reading header now calls memchr, it needs `<string.h>`. The header comments above it still describe it correctly.

Tests should check that overview lines built from memory stay the same for CRLF text, LF-only text, a last line without an LF, an empty article, and a lone "\r\n". For `overview_line_number` they should cover `INT32_MAX` itself, one past it, digits running to the end of the text, a non-TAB after the digits, and a leading TAB.